A test script can only change inputs at a time in the run. The earliest change, at 0 ms, is first read by the cycle at 10 ms, so a script cannot say "this input is already pressed when the program starts." That makes it impossible to test how a program behaves when it starts with a switch held or a port already set. I want a script line such as "start press 2" that sets an input before the run begins, so the very first cycle reads it. Scripts keep their UTF-8 checking, and a malformed start line gives a clear message.

Right now parseScript reads each line in order: it checks the line is UTF-8 with a local isUtf8 helper, splits it with tokenize, rejects a line whose first token is quoted, and then handles "run" and timed statements. An input statement gets a cycle from parseTime, which divides milliseconds by kCycleMs. So the earliest input change lands on cycle 0. As the help text says, a change at T is read by the cycle at T + 10 ms, so nothing a script writes is visible to the program's first cycle. What is missing is a way to set the board's inputs before the engine starts.

I'll add a "start" keyword, parsed right next to "run". The rest of the line goes through vboard::parseInputLine, using joined(tokens, 1, false) so the input grammar stays the same as for timed lines. I reject the line if there is no second token, if the second token is "expect", if parsing fails, or if it produces no command. They all get one message that lists the three forms: start press N, start release N, start port0 VALUE. The step is stored in script.inputs with a sentinel cycle, kStartCycle = -1, declared in the header. A separate list of start inputs would also work, but reusing InputStep with a negative cycle keeps the Script shape and its consumers mostly unchanged. Because -1 sorts before every real cycle, these steps should sit at the front of the inputs, which is what the runner relies on. I still need to confirm that inputs are ordered by cycle after parsing, and where that ordering happens.

Those steps have to be applied before the engine loads the program, so VirtualRun::open takes the inputs and applies every kStartCycle step to the board before loading. VirtualRun::run then skips the leading kStartCycle entries so they are not applied twice or compared against cycle 0. Every caller of open needs a look to make sure it passes script.inputs. The default is an empty span, so a caller that forgets compiles fine but silently drops the start inputs.

Other languages in the same style are going to reuse this tokenizer. Token, tokenize, parseInteger and parseRelation move out of the anonymous namespace and get declared in the script header, together with their comments. I'm moving parseRelation above the reopened anonymous namespace rather than duplicating it. kMaxMs and parseTime stay internal. isUtf8 belongs with utf8Length in the cli text helpers, so it moves there and the script parser calls cli::isUtf8. The virtual_test file also loses its file helpers to a separate script_files header. That is part of the same reshuffle and needs checking so nothing is left unresolved.

Edge cases to watch. A bare "start" gives the start message, not a tokenizer or time error. "start expect ..." is refused, because expectations at the start make no sense here. A quoted first token is still rejected earlier, so a quoted "start" never reaches this branch. Several start lines should all apply in order, and a later one for the same pin wins. "start" is not a time, so the runLine bookkeeping and the run length are unaffected.

Tests should pin down several things. After "start press 2", the first cycle reads pin 2 as energized, and "0 press 2" does not achieve that. The port0 and release forms work. Bare "start", "start expect out 0 on" and "start bogus" each give the exact start message. A start step is not re-applied during run(). Non-UTF-8 lines are still refused with the same wording.